The test sources are not formatted consistently. Short single-statement loop bodies sit on a separate line in some places, some lines run past the column limit, and some initializer columns are misaligned. The tests should conform to the project's formatting style so that reformatting tools leave them untouched and diffs stay clean.

In this directory-listing fixture, SetUp writes the four files with a range-for whose body, writeFile(folder_ + "/" + name, "x"), sits alone on the next line. The helper that collects the names indices_ points to does the same, with seen.emplace_back(indices_[i]) on its own line. The formatter apparently wants short single-statement loops joined onto one line. Other test files show the same pattern, plus an over-long writeFile call and a misaligned string initializer list. This is purely a layout problem and touches no behaviour.

I will join each short loop body onto its header line, as the formatter produces, rather than add braces, since braces would go against what the formatter emits. Alongside this I will wrap the long line and realign the menu-text columns in the other files. Nothing about listing, buffer sizes, or indices changes, so no new test is needed. The existing tests just need to compile and pass as before, and running the formatter afterwards should report no differences.